The focus, metering and preview exports (SetFFPModeOn, SetFFPModeOff, SetFFPPosition, SetFDMPosition, ChangeFDMMode, FocusAdjust, SetSpotAEwithFFP, SetAperturePreview) are plain C entry points, but a C++ exception raised inside them, such as a failed allocation while building the payload or sending, can escape into the calling application. That can crash the host or leave it with undefined behaviour. These exports should never let an exception out. Any such failure should be reported as kFailed, just like an ordinary command failure, and this should match how the other exported functions of the library are being hardened.

Each of these exports is one call today. It is either sendGuarded with an op code and a payload, built by PayloadBuilder or empty for ChangeFDMMode, or sendPosition for the two position setters. FocusAdjust first checks its range: action below 0 or above kLastFocusAction returns kFailed. Nothing catches exceptions. PayloadBuilder{}.u16(...).bytes() probably allocates, and sendGuarded probably allocates and locks as it goes through the connection. A std::bad_alloc or std::system_error from any of them would unwind across the C boundary into the caller.

The shared header now has a noexcept helper, guarded(failure, body). It runs the body and turns any exception into the given failure code. The other export files are being wrapped the same way: OpenCamera returns kNoCamera on failure, and the rest return kFailed. I'll wrap every export here with guarded(kFailed, ...) and a by-reference lambda. The payload construction has to go inside the lambda, because it can throw too. A try/catch in each function would also work, but it would repeat the same boilerplate eight times. Wrapping only sendGuarded would miss the payload builder. kFailed is the right fallback because these exports already return it for command failures, so callers need no new code.

The behaviour that does not throw stays the same. FocusAdjust keeps its range check inside the lambda, so it still returns kFailed for bad actions. SetSpotAEwithFFP still sends 0 when link is nonzero and 1 otherwise. SetAperturePreview still sends a u32 and waits with Await::Arrival. The point arrays are captured by reference and are only read within the call, so lifetime is not a concern. One edge case: an exception thrown while sendGuarded holds connection state could leave that state half-updated. guarded only promises that nothing escapes. Whether sendGuarded leaves the connection consistent after such an exception still needs a look.

A test should make allocation or the send path throw, for example through a fake transport or a throwing allocator hook, and check that each export returns kFailed instead of propagating. It should also check that FocusAdjust with action -1 and kLastFocusAction + 1 still returns kFailed, and that normal calls still return the sendGuarded result unchanged.